On a new graph, the default colours of the first data lines are the same pure blue and pure red used for the low and high alarm limits, so a reading line and a limit look alike. Several other defaults are also dark blues, reds or near-blues. The default line colours should be easy to tell apart from the limits and from each other, preferably colour-blind friendly.

Today kGraphLineColors gives line 1 MakeColor(0, 0, 255) and line 2 MakeColor(255, 0, 0). Going by the comments on kDefaultAlarmLowColour (0xFF0000, blue) and kDefaultAlarmHighColour (0x0000FF, red), ColorValue holds blue in the high byte. So those two lines probably match the alarm lines exactly. Navy (0, 0, 128), maroon (128, 0, 0) and (64, 0, 255) sit close to them as well. The cause is simply the palette's choice. The fix is to pick a new set of 16 colours. Index 0 stays a 0 placeholder, and the array size stays 17. I'm not reordering the old palette or dropping only the two clashing entries, because the near-blues and near-reds would remain. Changing the alarm colours instead would move a convention users already know.

I start from a colour-blind safe set (orange, bluish green, reddish purple, black, sky blue). Then I fill the rest with distinct browns, purple, olive, greys, greens, cyan, slate, salmon and indigo, avoiding anything near pure blue or red. A comment on the array states this intent. The test should build a default GraphSettings and check lines 1 to 16 by Euclidean RGB distance. Each line must be more than 120 from AlarmHoogKleur and AlarmLaagKleur, and more than 40 from every earlier line. That pins down both the clash with the limits and line-to-line confusion. The distance is symmetric across channels, so byte order doesn't matter. I still need to check that GraphSettings really seeds its lines from this array.